Several sources, including this test file, no longer match what the project's formatter produces. Hand-wrapped calls, aggregate initializers and test-suite instantiations, an include out of order and drifted trailing-comment columns mean that anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want these files brought to the formatter's output exactly as it writes it, with no change in behaviour. Every test, its parameters and its generated name should stay the same.

The test file has code that was wrapped by hand. The Mount helper breaks its ::mount call after the flags argument, not where the formatter would break it. The SaveFailure entries passed to INSTANTIATE_TEST_SUITE_P for SaveFailures pack several fields onto one line and then put the braced list of expected message fragments on a continuation line. The FolderLockFailures instantiation is indented as a block under the macro's open parenthesis instead of aligned after it. None of this is wrong for the compiler. It is simply not what the formatter writes, so the next person to format the file would pick all of it up in their own change.

The same drift exists elsewhere. In one source, the include of chrono sits before cerrno, against sorted order. The flock retry loop in FolderSaveLock's constructor is split in the middle of its condition. FailWrite in Package::SaveTarget has a wrapped Refuse call and a one-line overload that is too long. Comments in the Cause enum are aligned to a wider column than their neighbours now need. I treat all of these as one job: run the project's formatter over the affected files and keep what it emits.

I could instead tidy a few spots by hand, or fence the test tables with formatter-off markers so they keep their compact rows. I choose neither. Hand edits would likely disagree with the tool again on the next run. Off markers would leave these tables as standing exceptions that nobody maintains. The formatter's output for an aggregate initializer that contains a nested braced list is one field per line. That is longer, but it is stable and reads fine as a table of cases. One entry whose lambda fits on a single line gets a different layout, with the whole initializer broken after its opening brace. That is also the tool's choice, and I accept it as is.

The main risk is changing meaning while moving tokens, so I check that every initializer keeps its fields in the same order. The optional trailing fields matter most here: the "нет места" fragment, the nullptr, and ZIP_ER_MEMORY for WrittenButNotReadBack. Each must still land in the same member. Because these are positional aggregates, a slipped comma would silently shift values, not fail to compile. The comments inside the value lists, such as the one about a folder without locks after the wait, have to stay next to the entries they describe. The Cyrillic string literals must come through byte for byte, because tests match on these fragments.

Reordering the chrono and cerrno includes should be harmless, since neither header depends on the other. The lock loop keeps the same condition and the same short-circuit order. The assignment to result still happens before errno is read, and EINTR still drives the retry up to kRetries. FailWrite's expression is only re-broken. It still picks platform::SystemReason for ENOSPC or EDQUOT and the given reason otherwise.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down: the SaveFailures cases, FolderLockFailures, and the contested stale-lock test. They should pass unchanged and keep the same parameter names, since the name lambda still returns p.param.name. Running the formatter a second time over these files should produce nothing new, and that is the check I rely on.